The reading intake can still store a second reading at an instant the train already holds. It recognises only a few exact spellings of stored dates, so a date another program wrote with "/" separators, a one-digit hour, a ".000" fraction or surrounding blanks goes unnoticed. A stored text that is no date at all is passed over silently. Incoming date texts are also stored as given rather than in the one stored form. Impossible days such as February 30 count as dates. One reading per train and instant must hold whatever the database already contains.

Today `ReadingDateKey` reads only texts of length 10, 16 or 19, with '-' between the date parts and ' ' or 'T' before the time. It checks that the digits are digits but never asks whether the month or day exists. `isStoredAt` works one of two ways. Inside a transaction, when `holdsOtherSpellings` found no date whose length differs from 19 or whose eleventh character is not a blank, it binds a single text to `storedExactly_`. Otherwise it binds the five `ReadingDateLookup` spellings into `storedAt_`. Any stored spelling outside those five is invisible, so its reading is not found and a duplicate goes in without a word. `add` also binds the caller's `dateText` straight into the insert, so the table keeps collecting non-stored spellings. It only sets `otherSpellings_` after the fact.

Widening the IN list cannot fix this. Slash separators, short hours, zero fractions and blanks multiply the spellings, and a text that is no date cannot be listed at all. So I split the two cases. Dates in the stored shape go through the date index with one exact text. Every other date of the train is read and turned into a key by the one rule. If a stored text has no key, I raise DbError naming it, because whether it is the same instant cannot be told. Such rows should be rare, so reading them once per transaction into `otherKeys_` is cheap. Outside a transaction, `isStoredAt` reads them afresh each call, since another writer may change them.

The rule itself gets rewritten as a small parser. It trims blanks and tabs, then reads four year digits and '-' or '/', with the same separator required before the day. An optional time follows after ' ' or 'T': a one- or two-digit hour, minutes, optional seconds, and an optional fraction made only of zeros. A nonzero fraction is refused, because truncating it would merge two readings within a second. The parser validates months, days with leap years, hours and minutes. The QString overload trims the text and refuses one longer than 40 characters before handing it over.

I need one writer and one shape check. `StoredDateText` writes the stored form from a key or a QDateTime, and replaces `dbDateText` here. `IsStoredDateText` checks the written shape, and `StoredDateShapeCondition` is a GLOB with the same pattern for SQL. GLOB is case- and length-exact like the C check. `ReadingDateSpellings` now builds from the writer instead of its own snprintf.

Edge cases need care. Non-text TheDate values have no key and are refused. Nulls are excluded by the query. A text in the stored shape but naming an impossible day matches the GLOB, so it is skipped rather than named; it cannot equal a real key's stored text anyway. `add` now computes the stored text first, so an unreadable given date throws before a transaction opens. If `otherSpellings` throws while opening one, I reset `tx_` so no half-open batch is left.

The header has to drop `storedAt_` and `otherSpellings_` and declare `otherDates_`, `otherKeys_` and the new functions. Other callers of `dbDateText` and `ReadingDateCondition` still need a look. The tests should cover each accepted spelling as the same date: slash, short hour, zero fraction, blanks. Another second, a nonzero fraction and an impossible day must not match. A stored non-date must be named in the error. `IsStoredDateText` and the SQL condition must agree on the same texts.